When a render is asked for a loudness target that the material cannot reasonably reach under its true-peak ceiling, it keeps adding gain and leans on the limiter even when each further dB buys very little loudness. On steady material such as a low tone mixed with a mid tone, this probably modulates the signal and adds audible sidebands for almost no gain in loudness. The render should stop at the point where more gain stops paying off, leave the audio clean, stay under the ceiling, and say plainly that the output is not at the target.

With a target, renderFile measures the chain's output, works out the gain that reaches the target, and brings in the true-peak limiter where that gain would push the peak past the ceiling. It refines over up to kMostTargetPasses passes. It stops raising the gain once a further dB of gain yields less than kWorthwhileLoudness, which is 0.25 LU today. That bar is probably too low for steady material. A 50 Hz plus 1 kHz pair is the case I have in mind: the low tone adds to the peaks, but K-weighting counts it for little in loudness. Limiting such peaks can still lift loudness by more than 0.25 LU per dB, so the render probably keeps going and trades clean tones for a small, distorted gain.

My fix is to raise the bar to 0.5 LU for a further dB and reword the comment to match. A detector for distortion or sidebands would be heavier. It would also be a second criterion next to the one the render already uses to decide worth. Raising one threshold keeps the decision in one place. It also matches what a listener cares about: a dB of limiting should buy at least half an LU of loudness.

The risk is other target cases that rely on the limiter. SineIntoTheCeiling expects the sine's amplitude to sit above ceiling - 0.1, and I still need to check that it and the other Delivery tests hold under the stricter bar. The short-fall message also needs a look, so that it still reports "not the target" when the render stops early.

The new test runs with bypass=1 so the chain adds nothing. It uses a ceiling of -3 dBTP and asks for a target 6 dB past the plain gain to the ceiling, measured against libebur128. It checks four things:
- stderr says "not the target".
- The output is the input times a single gain: the residual left after fitting that gain is more than 60 dB below the tones, which rules out sidebands.
- That gain is within 0.5 dB of the plain gain to the ceiling.
- The output's true peak is no more than 0.01 dB over the ceiling.